CSV input that starts with a byte-order mark reads differently depending on the header. With unquoted headers the mark is ignored, but when the first header cell is quoted, as in "name";"city", the mark comes before the opening quote and the strict reader fails or misreads the column. BOM-prefixed files from spreadsheet exports should read exactly like the same file without the mark, quoted or not, whether read from a string or from a stream.

Today ReadCSVText guesses the separator from the header and passes the raw input to ReadCSVRows. Byte-order marks are dropped only later, in ReadTableInto, by a file-local WithoutBOMs applied to the first header cell when the source is CSV. That is too late for a quoted first cell. The strict row reader sees the BOM bytes ahead of the opening quote, so the cell is not parsed as a quoted cell. Stripping inside the cell afterwards cannot undo that. The clean fix is to strip the marks from the input before ReadCSVRows sees it. To do that, I am moving the helper out of the anonymous namespace as WithoutByteOrderMarks and declaring it in the table header, so the CSV text reader can call it. I am keeping the per-cell strip in ReadTableInto, because other paths may still reach it with a BOM. It still removes both U+FEFF and the swapped U+FFFE, repeatedly.

The test should loop over an unquoted and a quoted semicolon sample. For each, the BOM-prefixed string must parse and give the same JSON as the plain one. Reading the BOM-prefixed text through FromCSVReader from an istringstream must give the same result too. That pins the stream path, which probably ends in ReadCSVText as well, though I still need to confirm that.